Names of settings, rules and calls get written into pull-request comments, and some contain characters that Markdown reads as markup. Pipes break table cells, @ and # become mentions and references, backticks and angle brackets start code or HTML. Every name should appear in such a comment exactly as written.

Today there is escapeForLine, which turns control characters and line breaks into visible escapes like \x1b and \x0a, and escapes the backslash itself. That gives one-line text, but Markdown still interprets it. A name such as "a|b" ends a table cell, "*d*" becomes emphasis, "[l](u)" becomes a link, and "@team" pings people. I'll build a Markdown escape on top of escapeForLine rather than reimplement control handling. It puts a backslash before every ASCII punctuation character. CommonMark allows any of those to be backslash-escaped, so escaping them all is simpler and more robust than picking out the dangerous ones. Bytes above 0x7F pass through untouched, so UTF-8 stays intact.

The test should pin down the whole punctuation sweep with a mixed string: pipe, backtick, emphasis, HTML, @, #, a link, underscore, and an accented letter kept as is. It should also check that an escape character and a newline come out as doubled-backslash visible escapes with the bracket escaped.